Any keystroke that touches an input field marks it modified, even when the text ends up the same. Examples are Delete past the end, retyping the same letter, or typing then backspacing. The program then sees fields as changed that the user left alone. A field should count as modified only when its text differs from what the program last put there.

Today `put_text` sets `f.modified = true` unconditionally after every edit, and `user_edit_field` does the same. `type_byte` also pads the text with blanks up to the cursor before it writes. So a no-op key past the end still flips the flag. Keeping a per-keystroke "did anything happen" flag would not fix the type-then-backspace case. That is why I'm storing the text as last filled, as `original` on `Field`, set in `set_field_text`. `modified` is then recomputed as `text != original`. `put_text` takes the prior text so it can skip repainting when nothing changed. Padding in `type_byte` only happens when a byte is actually written. `resize_grid` and `create_field` must carry or initialise the new member, and the header comments need updating.

The test should pin down several cases. Delete and Backspace beyond the end of "beta" change nothing. Overtyping "a" with "a" in alpha changes nothing. Inserting "s" into gamma and then backspacing it leaves the text at "gamma" and `modified_fields` empty.